A DNSBL look-up name of exactly 253 bytes is a legal DNS name, yet our tests treat it as too long and expect nothing to be asked. Only names past 253 bytes should be refused. Otherwise valid hosts near the limit are skipped for no reason.

The query_name test builds a host from two 63-byte labels. It then sets the zone to two 62-byte labels, which makes the name 127 + 1 + 125 = 253 bytes, and expects an empty result. Its own comment says names "past 253" are not asked, but 253 is not past 253. So the expectation encodes an off-by-one. The length check inside query_name probably rejects at 253 rather than above it; that comparison still needs a look and must become strictly greater than 253.

I want the test to pin the boundary from both sides. With the 62.62 zone, the name must come back at exactly 253 bytes. With a 63.62 zone, the name reaches 254 and must be empty. I also fix the comment to say this. The existing check that a label over 63 bytes is never asked stays as it is.

Separately, in the Dnsbl test, a one-line `if` wrapping `EXPECT_EQ` gets braces. That is probably to avoid a dangling-else warning from the macro.